The program has no icon of its own. Its windows, dialogs and About box show a generic placeholder, and the task bar does not connect running windows to the installed desktop entry. Every window should carry the program's icon, and the task bar should show its proper name and icon.

Right now the Application constructor applies the dark theme and then loads settings, and it never sets a window icon. Every top-level window, message box and the About dialog therefore falls back to the platform default. I want one application-wide icon, so I'll call QApplication::setWindowIcon once in the constructor, using a resource path. Setting an icon on each window would miss dialogs created elsewhere. Doing it early, before settings and any window exist, means everything picks it up.

The resource path only works if the image is actually compiled into the resource file. I still need to check that the .qrc lists it; if it doesn't, the QIcon is silently empty. On some Linux task bars the window icon is ignored in favour of the desktop entry, so main also has to set the desktop file name, and the installed .desktop file must match that id. A test should check that QApplication::windowIcon() is not null after construction.